The shipped German language file is not complete. It lacks the directory text key that the default language file has, so the German file no longer covers every default key. Its caption for the GoBTn button, "Umbenennen", should read "Start". Every key should be present, and the directory text should stay "/" after the file is loaded.

The language tests treat the German file as the default key set minus "DirEdit.Text". The GermanFileTranslatesEveryKeyButTheDirectory test copies DefaultKeys and erases that one key before comparing against KeysInFile. The applying test expects GoBTn's caption to be "Umbenennen" and DirEdit's text to stay "/". I want the German file to hold DirEdit.Text with the start text "/" itself, so applying it still leaves the directory at "/". With that, the expected key list is exactly DefaultKeys, and the erase and the special case in the test name can go. Any key the default file gains later then has to appear in the German file too, or the comparison fails.

The lng file itself needs both edits: add the directory entry and change the GoBTn caption to "Start". The translation loop over the expected keys now includes DirEdit.Text. I still need to check that its per-key assertions accept a value of "/", which is the same as the default text. The applying test should pin GoBTn as "Start", DirEdit as "/", and File1 as "&Datei", and it should check that CantRenLbl keeps its "!\r\n\r\n" line breaks.